The quiescence nodes repeat the same alpha/beta bookkeeping in six move loops and the in-check capture-target pruning twice. The tie order for captures of equal score is private to this file, although the new shallow zero-window nodes must order captures the same way. There is also a gap: a node that sees a stop only after its last move, or that has no moves at all, still writes its score to the transposition table. I want this logic held in one place, the tie order shared with the move picker, and no table write after a stop. Search results should otherwise stay exactly the same.

Today each quiescence node handles its own window. quiescePvNormal raises best and alpha by hand twice for the guaranteed bounds: once for each capture worth trying, with standPat + 2 × count, and once for the check batch. After every searched move it repeats the same block: return 0 on a stop, otherwise update best, store a fail high and return, or raise alpha and record bestMove. quiescePvInCheckNormal and both zero-window nodes copy that block, and the zero-window version differs only in that it has no separate alpha. The in-check nodes also share the same target narrowing: with start below the bound, they take the enemy men, drop the pawns when start + EVASION_PAWN_DELTA misses the bound, drop knights and bishops when start + EVASION_MINOR_DELTA misses it, and lift best to match.

I'm folding the PV bookkeeping into a small struct holding alpha, beta, best and bestMove, with one helper for a guaranteed bound and one for the score of a searched move. The zero-window pair takes best by reference and beta by value. I'm not using a single template over both window kinds. The PV form must raise alpha and remember bestMove, and the zero-window form must not. Two small, readable pairs are clearer than one generic one. The target narrowing becomes a function that returns the bitboard and sets best through a reference. Each in-check node then sets its mate-distance default first (b.ply - MATE_SCORE in the PV node, -MATE_SCORE in the zero-window one) and calls the function only when start is below the bound. The conditional expression evaluates the call before generateEvasions or generateQsEvasions runs, so best is set in time.

The capture tie key and its promotion bonus table move out of this file into the move picker header. The shallow node file includes that header too, so both searches order equal-score captures identically: knight promotions first, then rook, queen, en passant, then the higher from-square and to-square. selectCapture keeps its behaviour and calls the shared key.

On the stop gap: the per-move check runs only after a move is actually searched. A loop whose last iterations skip by continue, or a loop with no moves at all, reaches storePvResult or storeFailLowNormal without checking again. I'm adding one stop test before each final store, returning 0 as the other stop paths do. This is the one intended change in behaviour.

Edge cases to check. When a bound reaches beta in the PV node, the old code returned bound. The helper has just set w.best to that bound, so returning w.best gives the same value. The zero-window node still returns bound directly. The result out-parameter is read only when a helper returns true, and on every true path it is assigned, so leaving it uninitialized is fine. In the PV in-check node, best keeps the mate-distance default when start >= alpha, as before. The after-check branch of the zero-window in-check node is untouched.

The test file moves its helpers (reach, staticEvalOf, findEntry, filledEntries, squaresOf, the window setter and the fixture) into a shared quiescence fixture header, so shallow-node tests can reuse them. The tests should pin down several things. Equal-score captures must come out in the same order as before. The in-check target pruning must drop pawns, then minors, at the same deltas with the same starting best. Fail highs must still store the move with QS_DEPTH. A new test should show that a node stopped with nothing left to search writes no table entry: the filled-entry count stays unchanged and the node returns 0.